The Verifica window is crowded because it also shows the stack (camino) quantities. Those stack inputs and results should move to their own "Camino - Termix54" window, opened from the Verifica form, so the main check screen stays readable. Every check quantity must still have exactly one control somewhere, and the batch help and result tables must keep covering the stack outputs.

Today the GUI test opens the Verifica form from Form8 and checks, for every Grandezza that has Verifica, that the form has a child widget named after it. ObiettivoRif is looked up as "ObiettivoVerifica". That assumption breaks once the stack quantities move to a separate frmCamino window. I want to keep the test driven by the table rather than by a hard-coded list of names. So for each quantity I choose where to search: the camino window if it carries IngressoCamino or UscitaCamino, otherwise the Verifica window. To reach that window I click Command5 on the Verifica form. Then I look the window up as a child of w, which assumes it is parented there. That parentage probably needs confirming. I also assert its title.

Several edge cases matter. After closing the camino window, the Verifica window should be active again, which mostraAttiva checks. The placeholder checks that follow still run against w, so the camino window must not take those boxes with it. The include of forms/CaminoForm.h is required. In the unit test, the "each quantity once" count now also takes RisultatiCaminoMostrati into account. UscitaCamino quantities must appear in the batch help and have a risultato formatter, just as UscitaVerifica ones do.